When the host opens, the interface registers itself in the shared capture ini by appending its 45-byte record, and on close it withdraws that record while keeping every other record byte for byte. This happens even when the capture ini is several megabytes of other programs' records: the whole file is read and then rewritten twice. A file that large should be left exactly as it is, neither read nor rewritten, and the interface should not register in it. Smaller foreign files, including ones holding NUL bytes, Latin-1 or binary data, must still register and survive intact.

Today `foreignCaptureIniSurvives` treats every row the same way. After `open` it checks that the capture ini still starts with the foreign content and is exactly 45 bytes longer, because a record is 45 bytes. After `close` it checks that the file equals `kept`. The "several megabytes" row builds about 5 MiB of well-formed records and expects the same 45-byte growth as the small rows. That pins down the behaviour I want to drop: reading a file that size whole and rewriting it on every open and close. Nobody careful reads such a file whole, and rewriting it risks a lot of someone else's data for one small record.

I am moving file access in the interface onto shared helpers that are more careful about what they touch, and this test has to state the new expectation. I add a `registers` column. On the big row it is false, so after `open` the file must have the same size as before, and after `close` it must still equal the original bytes. I rename that row to say the file is left exactly as it is, not kept byte for byte, and add a comment about the 45-byte records and why the big file is not touched. I could have made the big file smaller so it still registers. That would hide the limit instead of pinning it, so I keep the size and change the expectation.

The other rows keep registering. NUL bytes, Latin-1 text and binary records still grow by 45 bytes and come back byte for byte. The binary row with an unfinished tail still loses everything after its last ";" when the record is withdrawn. The `startsWith(content)` check stays for every row. In the production code I still need to check where the size limit sits and that a file over it skips both the read and the write, not just the write, since this test only sees the bytes on disk.